The prover's JSON configuration file cannot set `multi_exp_prefetch_locality` or `multi_exp_look_ahead`. The loader test expects those two settings to stay at 0 and 1 whatever the file says, so anyone tuning multi-exponentiation has to rebuild to change them. Both keys should be honoured like the other tuning keys: a present key replaces the built-in value, and a missing key keeps it. The loader tests should also stop keeping their own copy of the built-in values, which can drift from the real ones.

The `LoadConfig.PresentKeysReplaceTheirDefaults` test builds its expectations from a local `Expected` struct. That struct restates most defaults by hand: `num_threads` from `omp_get_max_threads()`, `fft` as "recursive", `swapAB` true, `prefetch_stride` 128, and so on. That is the only reason the file pulls in `<cstdint>`, `<vector>` and `<omp.h>`. The struct has no fields for `multi_exp_prefetch_locality` or `multi_exp_look_ahead`. Instead the loop asserts those two are always 0u and 1u, which fits the loader ignoring those keys. Probably the loader just never looks them up, so making them configurable means extending it to read both keys the same way it reads `multi_exp_c` and `prefetch_stride`. I still need to check that code.

For the expectations, I could add two more hand-written fields to the local struct, but that grows the duplicated copy of the defaults. It is simpler to alias `Expected` to `libsnark::Config` itself. Then a default-constructed config is by definition "all defaults", and `with(...)` tweaks just the fields a case overrides. The actual default values belong in a test of the record's default construction. I should confirm such a test exists, or add one, before dropping the hand-written numbers here. Once the struct is gone, the cstdint, vector and omp includes are no longer needed.

The "full" case should set both new keys to values that differ from their defaults. The old hard-coded assertions show those defaults are 0 and 1, so locality 1 and look-ahead 2 prove the keys are read rather than coincidentally matching. The two fixed assertions then become comparisons against `c.expected`. The other cases, such as the missing file, the empty object and the device case with an unknown key, need no new fields. They should keep getting default values for both settings.

The `device` expectation stays at 0 in every case, including when the file says 3, so that assertion is left as is. The missing-file error-line check is also unchanged. Beyond the loader itself, any documentation or sample config that lists the accepted keys probably needs the two new ones, which is worth a look.